Reading a file fully into memory is slower than it should be. Every read of a song allocates a fresh buffer. The bytes are first read into a 64 KiB stack piece and then copied again into a growing vector, and each new allocation takes page faults as it is filled. Loading songs one after another repeats all of this each time.

I want a way to read a regular file straight into storage that a caller can keep and reuse for the next file. The size cap, the refusal reasons and the existing whole-file read must behave as they do now. The song loader should reuse its storage between songs but should not keep an unusually large buffer alive forever.

Today readRegularFile opens the path with openRegularFile and calls fstat. It refuses early when st_size is already over maxBytes, and otherwise reserves st_size bytes in result.bytes. It then loops reading into a local 64 KiB array and inserts each piece into the vector, stopping with tooLarge once the vector passes maxBytes. So every byte is copied twice. Every call also allocates new memory, and because the pages are only touched as the data lands, the faults are spread through the read. The sequence loader calls this once per song and throws the vector away, so the whole cost is paid again for the next file.

I plan to add a small buffer type that owns an uninitialised byte array and tracks its size and capacity. It gets a growth helper, room(count, keep). When more space is needed, it allocates with make_unique_for_overwrite, because zeroing memory that is about to be overwritten is wasted work. It prefaults the new block with prefaultForWrite, the same approach the track reader already uses for its event list. Then it copies across the first keep bytes, but no more than the buffer's recorded size. I am not reusing std::vector here because resize would zero the memory and reserve would not let me read into the spare capacity.

The core becomes readRegularFileInto(path, maxBytes, buffer, reason). It reads directly into the buffer and returns only a status. It first sets the buffer's size to zero and clears reason, so a refused or failed read leaves no bytes from an earlier file behind and an empty reason signals success. The size from fstat is only a hint. I will ask for st_size + 1 bytes, limited to maxBytes + 1, so a file that does not change is fully read when one read returns its bytes and the next returns zero. When the buffer fills up, it grows to double its size, at least 65536 and never past maxBytes + 1, but because the buffer's size is still zero, what has been read so far is not kept. If it fills at exactly maxBytes + 1, the file is too large. A file that grows during the read, or one that reports st_size 0, takes this path and loses what was read before the growth. A file that shrinks simply hits end of file sooner. EINTR retries the read, and other errors return cannotOpen with strerror as the reason. To avoid repeating the tooLarge message I will build it in one small lambda.

readRegularFile then becomes a thin wrapper over readRegularFileInto. It uses a local buffer and copies the bytes into result.bytes only when the read succeeds. That keeps its result shape the same for current callers, while they no longer pay for the double copy inside the loop.

Outside this file, the header needs to declare the buffer type, with bytes(), capacity() and release(), and the new function. readSequenceFile should use a thread_local buffer so each thread reuses its memory across songs. Once a read leaves the capacity above a limit of around 16 MiB, it should release the buffer, so one unusually large song does not pin that much memory indefinitely. Its mapping of tooLarge and other failures to refusals stays the same.

The test should reuse a single buffer across a series of files: a long file, then a short one, an empty one, the long one again, one over the cap, one that is missing, then one larger than any earlier room, and finally the short one again. After each step it should check the status, that bytes() holds exactly that file's content and nothing left over, and that reason is empty exactly when the read succeeded.